The test program that plays the capture side still answers sends in the old shape, with only the time a write ended. The link now judges lateness by when a write started and checks every answer before believing it, yet nothing here sends an answer the link should reject, floods it with unreadable messages, or goes quiet between bursts. I want the test program to give write start and end times like the real one, and to offer ways to misbehave: claim too many adapters, give impossible times, repeat an answer, send garbage, and blink on and off. Without them the link's new checks and log budget go untested.

Today `answer` takes an id, an adapter count and a refusal, and hands them to the short form of `appendSent`, so a normal answer carries no times at all. Only `writeslate` builds a full `SendAnswer`. It sets `writeEnd` to now and marks the answer past its deadline when `writeEnd` exceeds the deadline. `noticeflood` is written inline in `main`. `twice` re-answers the previous send and claims to model a send given up on long ago. Since the record now carries a start and an end, and `SENT_PAST_DEADLINE` now refers to the start, every answer this program gives is out of date.

I will make `answer` build the `SendAnswer` itself. When at least one adapter put the frame out, it fills `writeEnd` from an argument that defaults to now, and `writeStart` with the earlier of that end and now. That keeps the start no later than the end even when a test asks for an end in the future. Refusals with zero adapters keep both times empty, which matches "0 for none" in the record. For `writeslate`, start and end both become now and the mark compares the start. I considered giving every behaviour its own inline `SendAnswer` as `writeslate` does, but one helper with a default end is cleaner and gives the odd cases exactly one knob to turn.

`answerslate` gains a real meaning. I record the `SendClock` time as soon as a send is read, before the sleep, and answer with that as the write's end. The frame counts as written in time, and only the answer arrives late. A test can then check that the link returns success without logging a late send. Before, that answer carried no times at all and could not tell the two cases apart.

The link now believes an answer only when `answerFault` finds nothing wrong and the id is awaited. So I need answers it should reject. `overclaims` reports two adapters when this program announced one. `future` puts the write's end a minute ahead. `twice` is redescribed as an answer to a send that has already been answered. Each should probably be logged as unreadable, inside the program's line budget, and neither counted nor reported as a send.

For the budget itself I want two pressures. `bytes N` sends one-byte messages with `MSG_NOSIGNAL` as fast as the socket accepts them for N seconds. It tolerates `EAGAIN`, `EINTR` and `ENOBUFS`, and afterwards resets `gLastPut` so the alive timing restarts from the end of the flood. This tests that unreadable-message lines are capped and charged their overhead. `blinks N` repeats N times: one second of 65,000-byte notices, then seven seconds with nothing at all, not even alive records. It drives the silence and answering-again lines, which now share the budget. I pull the notice loop out into `noticeFlood` so that `noticeflood` and `blinks` share it.

Tests should pin down several things. A late-arriving but on-time write is a plain success. A write that started past the deadline is logged as late. Overclaimed, future-dated and duplicate answers are rejected and not counted in `lateSends()`. Byte floods and blinks leave the log within `kLinesPerSecond` and `kNoticeBytesPerSecond`, with the count lines still appearing. The header comment describing behaviours needs the new entries and the corrected wording for `writeslate` and `twice`.